A message that arrives live carries no file size or name. When no download happens, the bubble therefore can't decide how to treat the attachment. A small picture waits for a tap it shouldn't need, and a large video doesn't show how big it is. The size and name should be filled in from the service, asking once per file and without downloading anything.

Right now `ensureFileDecrypted` with `dontLoad` set just returns. A message received live has no `fileSize()`, so the item stays sizeless, and the bubble's size-based choice (auto-load small, announce large) can't be made. I'll make the no-load path look for a missing or non-positive size and, in that case, ask the service through `getRemoteFileSizeAndName`. When a positive size comes back I'll pass it and any non-empty name to `updateItem`. This stays lighter than starting a download, which the no-load path exists to avoid.

The check can run many times for the same message, so the header gets a `QSet<QString>` of file ids already asked. The id goes in before the await, so overlapping checks don't send duplicate requests. Across the await the object or screen state may be gone, so I check a `QPointer` and the state guard before touching anything. A test should pin down that two checks send one size request, that both size and name land on the item, and that nothing is downloaded.